The same helper that sets a widget's text colour is copied into several UI source files: the date calculator, the main calculator window and the keypad. The copies have already drifted apart. I want one shared definition of the helper and of the red and blue colours, so that every widget colours text the same way.

Right now this file defines its own Blue (0x0000FF) and Red (0xFF0000) in an anonymous namespace. It also has a setTextColour that copies the widget's palette, sets both QPalette::WindowText and QPalette::Text, and assigns the palette back. The main calculator window repeats the same thing, with a comment that red is for negative values and blue for everything else. The keypad's copy sets only WindowText. That difference is the real danger: whichever copy a widget happens to call decides whether its edit text follows the colour. I'll move the helper and the two colours into one shared ui header and include it in all three files, instead of fixing each copy in place.

The other uses of Blue, Red and setTextColour in this file don't change, so the shared header has to give them the same names. The keypad now also sets Text; its buttons probably don't care, but that needs a check. A test should set each colour on a label and on a line edit and confirm both palette roles hold it.